HuffmanBody builds the byte body for a Huffman table from an id, the table's counts and its values. On some targets the compiler gives a false out-of-bounds warning when it builds this function, which breaks or clutters those builds. The warning should go away and the output bytes should stay exactly the same.

HuffmanBody starts with a one-element vector holding the id. It then does two range inserts, first the counts and then the values. The bytes are correct. The trouble is that some compilers study the insert into a vector they know has one element and flag an out-of-bounds access that cannot happen. Adding a pragma to silence the warning would be compiler-specific and fragile. So I will build the vector from empty, reserve 1 + counts.size() + values.size(), push the id, and then push each count and each value with an explicit uint8_t cast. The cast keeps the output the same even if counts or values hold a wider element type. I should probably check that.

I'll leave a short comment in the function so nobody later folds it back into inserts. Edge cases: empty counts and values still give a body that holds just the id. A test should compare the exact byte sequence for a known table, with the id first, then all counts in order, then all values in order. It should also cover empty vectors.